When a ROM read fails while the treasure window loads a chest, a treasure index entry, or the global bytes, the failure goes unreported. The fields show zeros, and Apply would then write those zeros back into the ROM. The window should report the failed read and refuse to write the affected data until it reloads cleanly.

Today Form9 loads each of its three independent pieces with no check on the read. LoadGlobalData runs once in the constructor, LoadTreasureContents runs on every chest click, and LoadTreasureIndexData calls TreasureIndexPane::loadEntry. If a read fails, the controls are filled with whatever came back, probably zeros, and nothing tells the user. The other editors are moving to EditorForm's loadChecked. It reports the failure and keeps the part unread, refusing Apply, until a later load of that part reads well. Form9 should use the same mechanism rather than growing its own flag.

Form9 cannot use the single default part 0, because its three parts load at different times. A good index reload must not clear a failed chest. So I'm adding an enum in the header with ChestPart, IndexPart and GlobalPart, and passing each part to loadChecked. Every Apply writes all three parts, so the default appliesTo probably fits and I'm not overriding it. The global bytes load only while the window opens, so a failure there holds until the window is reopened, and the header comment should say so. Constructor loads are reported only once the window shows. Tests should check that a failed chest read refuses Apply, that a clean reload of the same part clears the refusal, and that a clean load of a different part does not.